The shipped-examples test keeps a fixture class that holds only a folder path and a reference to the shipped library's INI. It is the only test in its suite, so the fixture is extra structure with no reuse. The test should stand alone and read plainly.

The test sits in the ShippedExamples fixture. The fixture's only job is to hold two members: folder, built from CHORDALIS_SHIPPED_DATA, and ini, a reference to test::shippedLibrary().ini. In this file one TEST_F uses it, and it has no SetUp or teardown, so the fixture adds a class, a protected section and members that live away from the place they are used. I am making the same kind of cleanup in the other test files, such as folding the RealSound fixture into its one test. So I turn this into a plain TEST, make folder a local const QString at the top of the body, and call test::shippedLibrary().ini directly where readInfoKeys needs it.

Keeping a local reference for ini would also work. But it is used only at that one call, so the direct call reads just as well. This should change only structure, not behaviour. The library is the same shared object as before. The item count of 222 and all the per-item checks stay as they are, so the test must pass exactly as it did with the fixture.